Function definitions across the project put the opening brace on its own line, while the rest of the code (control statements, namespaces, lambdas) keeps braces on the same line. The category lookup code and its neighbours mix both styles. The wanted outcome is one consistent brace style everywhere: function and method bodies open on the same line as the signature, with no change at all in behaviour. This matters because mixed styles make reviews noisy and every later edit risks reformatting unrelated lines.

In this file, every function definition uses a brace on its own line: the `forEachCategory` template, `firstFieldByName`, and the public lookups `FindCategoryId`, `IsRootCategory`, `FindParentId`, `FindCategoryName` and `ReadCategoryTree`. The lambdas inside them, the `if` statements and the namespace already open braces on the same line. So the inconsistency is only at function level. The logic itself (reading records through `RecordReader`, matching on `storedCategoryNameKey`, returning `std::optional` or `CategoryNameLookup`) stays exactly as it is.

I would rather apply one formatter-driven rule across the codebase than hand-edit individual files. Hand edits would drift again and leave the other sources untouched. So I attach the brace for every function. Where the signature is short enough, the `template <typename Visit>` line folds onto the same line as the declaration. Where a parameter list wraps, as in `firstFieldByName`, the brace attaches after the last continuation line. The same rule reaches the record encoding helpers, the site scanner and the reader. In the reader, the constructor with an initializer list ends in an attached `{}`. In the tests, one-line helpers like `mainCat` and `subCat` get expanded into normal bodies, and a long initializer list gets rewrapped. An include order in a test also shifts, which I should check still compiles cleanly, since nothing should depend on header order.

Because this is whitespace and layout only, I should leave every token sequence unchanged. I need to be careful that no lambda or initializer list is reflowed in a way that alters meaning. The existing tests for category lookups, the category tree and the record layout should pass unchanged, and they are the guarantee here. Beyond that, the useful check is that running the formatter again over the tree produces no further edits.